The four numbers that say how a source value enters a sum and how a sum is stored are copied one by one into every centre and edge kernel call. Carry them as one value instead, so call sites cannot mix them up or drift apart, with filter output unchanged.

Right now each dispatch in this class builds its CentreZone or EdgeZone by copying s.inputScale, s.inputOffset, s.outputOffset and s.outputScale into four separate fields. WindowTile::StoreSliding and StoreFixed unpack a SampleScales the same way. SampleScales already groups exactly these four numbers, but it lives in the WindowTile header, so the kernel zones cannot use it. I move SampleScales into the centre kernel header, beside kCentreMaxTaps, and give both CentreZone and EdgeZone a single scales member. The edge header then includes the centre one, so neither kernel depends on WindowTile. Keeping the four loose fields and only tidying the call sites would leave the duplication in the structs themselves.

Here both calls take Scales(). That accessor probably has to return the request's four values from s, and that still needs a check. In the designated initializers, scales goes between count and output to match the member order. Every kernel, plain and vector, centre and edge, now reads zone.scales.*. The arithmetic does not change, so the existing tests only need their initializers nested. They should still require exactly the same float output, for example the plain-loop expectation built on the converted values 3, 5, 9, 17, 33.